ReverbBank::processSample works out a sine and a cosine of the mix setting for every sample. That is wasted work in the per-sample audio path, because the mix rarely changes. Output must stay the same equal-power wet/dry blend, including when the mix value is out of range.

Right now processSample clamps mix to the range 0 to 1 and scales it by halfPi. It then calls std::sin(m) and std::cos(m), and sin is evaluated twice per sample, once per channel. The mix is usually a still setting, so this is transcendental math per sample for values that almost never move. I'll keep the last mix seen in a member with the wet and dry gains next to it. The gains get recomputed only when mix differs from that stored value. The member is initialised to -1, which no real mix takes. I'll write the test as !(mix == mixCache) and not mix != mixCache. Both are true when mix is NaN, so NaN just recomputes every sample. Keeping the gains this way also drops the duplicate sin.

The three cache members need declaring in the header. Their defaults of 0 wet and 1 dry match a fully dry mix, but the -1 sentinel forces a real computation on the first sample anyway. A test should check that output equals the old per-sample formula across mix changes in the middle of a stream. That includes values below 0 and above 1, since the clamp still applies. It should also check that a NaN result still comes out as 0.